Today a test maker can find text only inside the test that is open in the editor. There is no way to find which tests in the catalogue mention a word or phrase. The maker wants to search all tests at once, see each matching test and question with some text around the hit, and open the chosen one at that question.

This file already has a per-test search, TTestSearch, with FindIn for plain text and FindAll over a QuestionSet. It also has HitContext for the text around a hit and FieldText for a slot's field. What is missing is a routine that runs that search across many test files in order. I will add SearchTests. It returns nothing if the options are invalid or the pattern is empty. It reuses one QuestionSet for every path instead of building one per file. A file whose load throws TIoError is skipped, not fatal. The description counts as question 0, with one hit at most. Questions yield one entry each, so I skip repeated hit numbers. That only works if FindAll returns hits grouped by question, which is worth checking.

Other parts need to change too. The main menu gets a catalogue search dialog. TQAForm gets a way to start at the chosen question after the load. Tests should cover these cases: an empty pattern, an unreadable file passed over, one entry per question even with several hits in it, and a description hit reported with number 0.